The test that runs the real player in the renewer's process tests skips silently when the player is missing or never serves its socket. That hides real breakage: a player that is unbuilt or fails at start-up looks like a pass. The test should skip only when the sound and desktop services that ./test.sh provides are absent. When those services are present, a missing player binary, an unserved socket, or a player that neither answers "kept" nor closes should fail the test with a clear reason.

Today realPlayerClosed skips whenever the built zunoradio is not in ZUNO_PROGRAM_DIR. It also skips when the socket in the runtime folder does not appear within the 20000 ms wait, and when the player ends before the socket shows up. Those are exactly the outcomes this contract test exists to catch, so they should be failures. The one real reason the player cannot run is an environment without the sound and desktop services its start-up check needs. I'll make that the only skip, keyed on ZUNO_TEST_SERVICES being empty, with the message "needs ./test.sh services". Outside ./test.sh the test then stays out of the way. Under ./test.sh it must pass.

Once the services are present, a missing binary becomes a QVERIFY2 that tells the developer to build the zunoradio target first. For the socket, I'll still wait up to 20000 ms for the socket or for the process to stop. The wait's result gets discarded, and the socket's existence is checked directly afterwards. If there is no socket, I record whether the player had already ended before killing it. That gives the failure message a useful distinction: the player either ended without serving its socket or is still running without serving it. The kill and the 5000 ms waitForFinished stay, so no stray player outlives the test. The later checks already fail through QVERIFY and QCOMPARE. A comment above the test should state this contract, so nobody turns these failures back into skips.